When a print job completes but a page comes out as an empty sheet, the window reports it only as information, and it closes as a job sent with "close when sent". The report should be a warning, and the window should stay open so the user learns of the empty sheet. Tests must cover this and the refusal case alike.

Right now `PrintJob_Finished` picks the report's icon from `outcome.completed`: Information for a completed job, Warning otherwise. A completed job can still carry a message saying a page could not be printed, and such a job is easy to mistake for a success. Every report tells of something gone wrong, so I make the message box always a Warning. The test helper `TakeMessage` in this header only returns the text and then deletes the box. I give it an optional `QMessageBox::Icon*` out-parameter, null by default, so existing callers stay as they are and the queue test can check the icon before the box is gone.

The window test becomes table-driven, with one case for a printer refusal and one for a mixed document whose second page fails. That document needs `WritePagesPdf` in the other test files as well as here. So I move it out of this inline header into the fixture library, declared with its default box and defined there beside `WritePdf`. Each case should pin down three things: that the message names the problem ("is not accepting jobs" or "page 2 could not be printed"), that the icon is Warning, and that the window stays visible.